The report that compares the lot-sizing methods carries its own hard-coded list of six padded labels, "Lote a lote" through "Silver-Meal". The list is matched to the statistics only by position. If the set or order of compared methods changes elsewhere, the report can silently print the wrong name against a row. The row labels should come from the same single description of the methods that the rest of the program uses.

Today the report builder keeps a local array of six QStrings, each padded to 15 characters so the memo columns line up. LineasInforme loops over that array's size and indexes the statistics by the same position. The experiment loop is moving from counting codes 0 to NumeroMetodos to walking MetodosComparados, and NumeroMetodos is becoming an alias of NumeroMetodosComparados. So the report's row order should be that list's order, not an implicit 0..5. I'll drop the array and label each row by looking up MetodosComparados[m] through BuscarMetodo and taking its Etiqueta. Etiqueta is a std::string_view in the method table, so I convert it with fromUtf8 and an explicit length. The loop bound becomes estadisticas.size(), so rows follow the statistics rather than a separate list that could drift.

The padding now lives in the table's Etiqueta strings. I need to check that every compared method has one exactly 15 characters wide, or the tab-separated columns will shift. BuscarMetodo returns a pointer, and I'm assuming every compared code is in the table; that should be confirmed. A test should pin the report's exact lines for a known run, including each padded label in order, so that any change to the labels or their order shows up.